The intake dialogs still depend on the app layer. The modify-patient dialog takes the main window's study panel type, and the intake sources include headers from app/. Intake should compile against intake-, data- and common-level types only, so it can be built and reused without the app module.

Right now TfrmModifyPatientInfo forward-declares StudyPanel and takes a StudyPanel& in its constructor. It stores that reference as m_study. The sibling sources, TfrmNewStudy and RegistrationController, also pull in app/ui/StudyPanel.h and app/DictionaryLists.h. That pulls the app layer into intake. What the dialog needs is only the study's editors, such as the department and diagnosis combos. So I am moving that contract into intake as StudyFields, and FieldBinding into intake/ui. DictionaryLists and CurrentStudy go to data, and StartupSettings goes to common. The choice is to rename the referenced type rather than keep StudyPanel and invert the include. Keeping it would leave intake depending on app.

In this header, only the forward declaration, the constructor parameter and the member type change. The behaviour stays the same. Callers that construct the dialog with the main window's panel probably still need a look, so they pass a StudyFields. RegistrationController::study() must return StudyFields&, because TfrmNewStudy binds the result to that type. A build check that intake compiles without app/ on its include path pins this down better than a runtime test.